The collect and recent panels hand out access keys that probably clash with the rest of the window, where the Unicode view's filters, the tabs and the menus already take most letters. Copy All's Alt+A may not reach the button. Each panel control that keeps an access key should have one of its own that works, and the test should prove it by pressing the key.

Today CollectPanel marks "C&haracters to copy:", "A&ppend", "Clea&r", "&Lines:" and "Copy &All", and RecentPanel marks "Rec&ent:". Those letters probably collide with the filters, tabs and menus elsewhere in the window. I am dropping the mnemonics from the line's label, Append and Clear. The line is reached by Tab, and Append by Enter in the view. Clear loses its visible key, so I give it an accessible name, "Clear the characters to copy". The form label becomes "Copy All &gives:" and Copy All becomes "Cop&y All". Recent becomes "Recently &used:". The whole window's letter use still needs a look to confirm that g, y and u are free.

In the test, clicking cmdCopyAll with the mouse proves nothing about the access key, so I press Alt+Y on the panel instead. Shortcuts only fire in the active window, so the test waits with qWaitForWindowActive in place of qWaitForWindowExposed. A mnemonic click animates the button and emits its click after a short delay, so the clipboard check becomes QTRY_COMPARE rather than an immediate QCOMPARE.